Every time the plug-in's offscreen OpenGL context is torn down, the EGL display goes down with it. That also unloads Mesa's driver. Leak checkers then report the driver's remaining allocations as leaks in an unknown module, so the reports are noisy and useless for finding real leaks in our own code. Creating and destroying contexts, including on the failure paths, should no longer cause these spurious reports. The display should stay usable for the rest of the process, so that later context creation still works.

Right now GlContext::create does everything on every call. It looks up eglGetPlatformDisplayEXT, gets a surfaceless Mesa display and calls eglInitialize. It then binds the OpenGL API, creates a 4.5 compatibility context and makes it current. Each failure after initialisation calls eglTerminate before returning nullptr. The EglContext destructor does the same on normal teardown: it unbinds the context, destroys it, and then terminates the display. So every context lifetime ends with eglTerminate. That is what unloads Mesa's driver while some of its allocations are still live, and the leak tool then blames a module it can no longer name.

My fix is to initialise the display once and keep it for the whole process, never terminating it. I'll move the display setup into a helper in the anonymous namespace. It caches the display in a function-local static and returns early once that is set. GlContext::create calls the helper and returns nullptr if it gets EGL_NO_DISPLAY. Then it does the bind, create and make-current steps as before. I'll remove eglTerminate from the destructor and from every error path. On the make-current failure, eglDestroyContext stays, because the context itself still has to be freed. One alternative would be reference counting, terminating when the last context goes away. That would bring the unload, and the spurious reports, straight back in the common single-context case, so a permanent display is the better choice. I'll add a comment explaining why the display is never terminated, so nobody "fixes" it later.

Edge cases. If initialisation fails, the static must stay EGL_NO_DISPLAY so a later call can try again. That is why I build into a local candidate and only assign the static once eglInitialize succeeds. The error string is set only on the failure paths, as before. The environment setup around llvmpipe and threads now runs only until the first successful initialisation, which is fine because it only matters before the driver loads. The static is not guarded against two threads initialising at the same moment. Concurrent creation is probably not a concern for this plug-in, but it is worth keeping in mind. Repeated eglInitialize calls on the same display would be harmless anyway.

It's worth checking whether any other code calls eglTerminate on this display or assumes the display is fresh per context. The description() method or anything else that queries the display should keep working, since it only reads from a display that is still alive.

A test should create a context, destroy it and create another, and check that the second one succeeds and can be made current. Running that test under the leak checker should no longer show allocations attributed to an unknown module.